The test suite's gtest suite names are generic words like Loading, Sequencing, FrameEnd, Pictures, TitleCard, Carousel, Asteroids and Credits. In the combined test binary this makes it hard to tell which tests cover the timeline (loading, scene sequencing, frame end, rendered pictures) and which cover per-scene logic. It also makes gtest filters awkward to write and easy to get wrong. The suites should be renamed so each name says which area it covers. A filter on a shared prefix should select one area at a time. No test's behaviour or assertions should change.

This file holds child-process tests of the timeline, grouped under three suite names. Loading checks the frame where playback starts, the seek to a start scene, and an out-of-range start scene. Sequencing checks scene advancing, rewinding after a seek back, forward seeks, and the process ending at the last scene. FrameEnd checks the pause read-out. Most Sequencing test bodies run runChild, write into a shared Trace and compare fields like loadingTime and mblur. Nothing is wrong in those bodies. The problem is only naming. A bare word like "Loading" or "Sequencing" says nothing about which module it exercises once every suite is listed side by side.

The need is discoverability and filtering. The pixel-sampling tests in another file also sit in a generic suite, Pictures, and they too go through the timeline. The pure per-scene helper tests (scene0_titleFade, scene1_burst, scene2_fade, scene3_fade and so on) are grouped under names like TitleCard and Credits. Those names do not match the scene0 to scene3 prefixes the functions use. Giving all timeline-driven suites one prefix means a pattern like "Timeline*" selects them together. Naming the unit-test suites after the scene number, as Scene0Title, Scene1Carousel, Scene2Asteroids and Scene3Credits, lines them up with the function names and allows a "Scene*" filter.

Here I prefix each suite with Timeline, giving TimelineLoading, TimelineSequencing and TimelineFrameEnd. I keep the second part of each name as it is, so the per-test names and their meaning stay familiar. I considered folding everything into a single Timeline suite. But that would lose the split between loading, sequencing and frame-end checks, and the test names only read well inside those groups. Another option is to move the tests into new files or test fixtures. That does far more than the goal needs. A rename of TEST's first argument is the smallest change and leaves each body untouched.

Edge cases are few but real. gtest requires every test in one suite to use the same suite name and test kind, so every TEST in each former suite must be renamed. A leftover "Sequencing" test would still compile, but it would form a stray separate suite. Suite and test names must not contain underscores, and the new names don't. The new suite names must also not collide with suites in other files of the same binary. TimelinePictures and the Scene-prefixed names are distinct from the ones here, but that still needs a look across the project.

Other things need updating at the same time. The Pictures suite becomes TimelinePictures, and the four scene unit-test suites are renamed after their scene numbers. Any CI scripts, build targets, documentation or saved gtest filter strings that use the old suite names probably need editing too. I'll search the repository for the old names such as "Loading.", "Sequencing." and "Pictures." inside filter strings before I finish. Helpers in the anonymous namespace, like Trace, keep their names.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the binary lists the same number of tests as before. Running with the filter "Timeline*" should pick up exactly the loading, sequencing, frame-end and picture tests. "Scene*" should pick up exactly the per-scene helper tests. Every test should still pass, with assertions such as the start frame values, the loadingTime sums and the exit-status checks unchanged.